The cluster script's `settings` command writes a file holding the server address, the login user and that user's password. Today the fresh-cluster test never checks that file. I want it covered. The file should be readable by its owner only. It should replace whatever is at the given path, so if a link is there, nothing lands where the link points. Its contents should match exactly what the client expects. The password also must not show up on any command line while the file is written.

The test AFreshClusterKeepsItsSecretsPrivate already builds a cluster with distinctive passwords. It runs createdb while the watcher records every command line, then checks file modes and the server's logging. The `settings` command writes a file containing the password, so it belongs in the same test, and I want to run it before `watcher.stop()` so the watcher sees it too. Whether the script currently writes through a symlink, and with what mode, still needs a look in the script. The test should hold either way. I'll plant an empty file next to the folder and put a symlink to it at the settings path, then run `settings t_script <path>`. After that, the planted file must still be zero bytes, the path must no longer be a symlink, and its mode must be 0600.

For the contents, I'll compare the whole file exactly rather than grep for lines. The expected text is SERVER NAME set to the trimmed output of the `uri` command, then USER NAME=operador, PASSWORD set to the first distinctive password, and DEFAULT COMPANY=1. Each line ends in CRLF, including the last. Taking the server name from `uri` ties the two commands together instead of hard-coding an address. If the script still follows the link, the planted file gains bytes, or the path stays a link, and the test fails. The comment above the test should mention that the settings file is also private.